The options dialog controller names its stored settings with bare string literals: screensaver mode, full screen, custom cursor, field hints, shop tips, and the two volumes. The same keys are spelled out again in the application shell and in the tests, and defaults such as "hints on" live at each call site. A typo or a changed default in one place would quietly split one setting into two. Each stored setting should have a single declared name, type and default that every user refers to, so that these settings stay consistent across the code.

Right now OptionsDispatcherControl builds its seven permanent variables from literal keys. These are "temp:ScreensaverMode", "isFullScreen", "isCursorCustom", "Show game field hints", "Show shop tips", "Sound Volume" and "Music Volume". The two "Show …" ones carry a hardcoded default of true. Application spells "isCursorCustom" and "temp:ScreensaverMode" again, and passes its own default of true for the cursor. The options tests write and read the same strings through PermanentStorage. Nothing ties these spellings together.

I am moving these keys into shared stored-value declarations in shell and widgets. Each one carries its name and, where it has one, its default. For PermanentVariable, which takes a name, and PermanentVariableOrDef, which takes name plus default, I can pass the declaration directly. PermanentGlobalLocalVariable still takes a plain name here, so I pass .Name() for full screen, cursor and the volumes. That keeps its global-then-local lookup unchanged, and the variable class itself needs no rework. Application passes IS_CURSOR_CUSTOM.Default() explicitly. The field-hints and shop-tips defaults move into the declarations, so they must stay true or the cancel behaviour changes.

The options tests should switch to the declarations: Set<Global>/Set<Local> for the global-local ones and plain Set/Get for the others. Then a renamed key breaks at compile time instead of silently reading a different slot. The cancel tests must still show that every setting, both volumes and all four booleans, goes back to its earlier value, with no logged errors. The game-run test's stored-file checks also switch to the declarations' names.